A report preview today always shows the whole report: every asset and every owner in the project. Someone who wants the same report for just one asset, or just one owner, has no way to ask for it from the preview. The preview should offer to limit its report to a single asset or owner the report actually contains. The limited report should open in a window of its own, titled so that it is clear which limit applies. If the chosen limit fails, the message should appear in the preview it was asked from. Reports with nothing to limit by should not offer the choice at all.

ReportPreview already builds a toolbar of commands: print, save as PDF, and save as spreadsheet. The spreadsheet command is hidden until setSheet gives it rows. updateCommands then sets visibility and enabled state from m_sheet, m_complete and the writing flag. Nothing in the preview knows which assets or owners the report covers, and there is no way back to the engine to run the report again. I will follow the same pattern as the spreadsheet. A hidden "limitReport" action goes with a LimitChoices that the preview holds, which the engine hands over through setLimitChoices once the page server reads the choices. The action shows only when there are choices. It is enabled only when the report is complete and nothing is being written, because running again in the middle of a print or save would be confusing.

The preview should not run the report itself. It owns no request, password or failure handler, and the engine does. So limitReport opens a LimitDialog, checks that the limit it gets back is actually set, and emits limitRequested. It returns false whenever nothing is chosen, which includes when it cannot run at all. The engine stores the original ReportRequest on each job, copies it, sets the limit and runs it again. The title gets the limit's caption so the two windows can be told apart. For failures, the engine passes a handler that calls the preview's showFailure if that preview still exists, and otherwise falls back to the report's own handler. That is why the preview needs a showFailure that shows a critical message through m_messages.

A test should check several things. The command shows when the report has choices. The choices list the assets and owners in order. Choosing a kind and value in the dialog opens a second, limited preview. A limit that matches nothing produces a message in the asking preview instead of an empty report.